On a shared Postgres server, the stations' login roles still get broad rights. They can read the passwords table, append rows for any participant, and change any station's hold. Taking or refreshing a hold is also not decided by the server. A station should only be able to read the configuration (not the passwords), write rows for participants it holds, and keep its own holds. This must hold on fresh databases and on upgraded ones, and SQLite stays as it is.

Today createLayout on Postgres only creates the aquilevelSchema table and writes the version. upgradeLayout rebuilds datSessionHold when coming from below 4, in the same block that drops and recreates the name-key indexes. Nothing on the server enforces what a station may do: the engine just grants table rights. The hold code on Postgres is moving to server-side functions such as aquilevelFindHold, aquilevelTakeHold and aquilevelRefreshHold, compared against a per-session holder setting. Those functions and rules have to exist in every Postgres layout. So both createLayout and upgradeLayout need to install the station rules, only under Dialect::Postgres, and SQLite keeps setVersion alone.

The hold table probably changes shape again, so it has to be made anew for layouts below 5. kSchemaVersion probably goes to 5 elsewhere; I still need to check. I'm splitting the block so the index rebuild stays tied to from < 4, and a layout at 4 doesn't redo its indexes needlessly. I install the rules on every Postgres upgrade, not only in one version step, and before setVersion. That way a rebuilt hold table gets its rules back each time, which assumes the install can safely run again. upgradeServer then grants station rights to the roles it collected beforehand.

Tests should check these cases:
- A fresh Postgres layout has the hold functions.
- An upgrade from 4 rebuilds datSessionHold but leaves the indexes alone.
- An upgrade from 3 does both.
- Station roles keep a station's rights after an upgrade.
- SQLite upgrades are unchanged.